When the host shuts down, the plug-in loader stops and unloads each plug-in library, but anything the plug-in put into the undo history stays behind. That includes records from a character deleted by right-clicking during placement, records from deleting a selected character (even when they sit in the redo list after an undo), and records under a hold that is still open. Those records run code from a library that is already gone, so the program can fault as it ends. A plug-in that leaves its action table active has the same problem. Closing the host should leave nothing of an unloaded plug-in behind, while keeping the scene as it is.

Right now the module session test builds one character, places it with the mouse, closes the manager and shuts the loader down. It then checks that registrations, the action table and the module's resources are gone. No step in it deletes a character. That means the plug-in never gets to record anything of its own in the undo history, and the loader's shutdown path is never tested against that. In ModuleLoader::Shutdown the loader calls StopPlugins and then unloads each module in reverse order. Unload removes the action tables, classes and registrations, but it does nothing about the undo history or a hold left open. Restore objects whose code lives in the plug-in's library therefore stay in the host. They can be undone, redone or destroyed after that library is gone.

The cause is a difference in lifetime. The instance store records each release inside the deletion's undo step, using the plug-in's own code, and the history outlives the library. I considered having each plug-in clear its own records when it stops, but the loader cannot count on a plug-in doing that. I also considered purging only the records that belong to one module. That would need the host to know which record's code lives in which library, and Shutdown unloads every module at once anyway. So before the first Unload I end the whole undo history, including any open hold, through hostsdk::EndUndoHistory. The rule is simple to state: no step can be taken back once the code that takes it back is gone. Ending the history must not undo or redo anything, so the scene keeps whatever nodes it has at that moment.

The action table has a similar gap. A plug-in that never deactivates its table leaves its callback registered, so ExecuteAction could call into unloaded code. Unload should deactivate whatever callback is active for each of the module's tables before removing the table. Shutdown should also return early when there are no modules. It is probably reached more than once, and a second call should not wipe a history that no plug-in touched.

There are several cases to cover. The right-click deletion happens while the placement command mode is running, so it records releases inside the "Delete ZANRET Character" step. The selection deletion has to take the whole group with every member, deepest first, the way a user would. After that deletion is undone, the plug-in's records sit in the redo list instead of the undo list. For the open hold I call theHold.Begin and delete a child of the first character without accepting or cancelling. This leaves a hold holding a release when the host closes. The node count at that point is what the scene must still have after shutdown.

In the test I pull the four-message place sequence into a PlaceAt helper, since it is now used twice. I add WholeCharacter, built on a recursive AppendSubtree, to collect what a selected character's deletion removes. I add a trivial ActionCallback that stays active on purpose. The "Decrease count..." message hook proves that the plug-in's own code ran during each release, so records really exist. The test should confirm that each deletion's undo name is right, that the node count returns to the count before that character was built, and that after undo the third character is back with a redo count of 1. After shutdown it should confirm that no callback is active, that ExecuteAction on the table returns false, that theHold is not holding, that UndoNames is empty and RedoCount is 0, and that the node count is unchanged.

The scripted scene-host session needs the same coverage. Its final closing step should also require an empty undo history and an empty redo list, and its report test should look for both deletion steps. A nonzero exit status there would reveal any leftover record that faults as the program ends.